The CLI tests for `info` and `stamp` work out their expected output by calling the firmware reader themselves. They load each file, ask the reader for its status text, and rebuild the lines from that. If the reader and the CLI went wrong together, the tests would still pass. Help is checked only by the first line of stdout, so `list --help` or `update --help` could list the wrong options unnoticed.

The tests should instead pin the exact text a user sees: every `info` block, every `stamp` line, and the options each help page lists, in order. The `--json` output should be checked against that text.

Today `info` loads every path into a `FirmwareFile` and takes the family, version, build date and size from that object. It builds the status line from `FirmwareFile::failureText` and formats the checksum with a local `checksumText` helper. `stamp` does the same with `statusText` and a fresh load of the stamped file. The help rows carry an empty message and only assert that stdout starts with "Usage: zelloader-cli COMMAND". So these tests restate whatever the library returns. A wrong status wording, a wrong checksum, or a per-command help page that lists the wrong options would all go unnoticed. I want expectations written out as literal text, so they can disagree with the code.

For `info` I add a `shown` column holding the whole stdout, with "{0}", "{1}" standing for the generated paths. I replace those placeholders as the files are made and compare the full output in one go. The known images have fixed values I can write down: family, version, build date, checksum and size in bytes. The failure rows have fixed wordings: "File access denied", "contains invalid data", "has been corrupted", and the 64 MB size-limit text.

For `--json` I don't repeat the values. Instead I split the expected text into blocks on blank lines and read each line into a map keyed by its label, taking the first twelve characters trimmed and the value from column fourteen. The JSON must then say what the text says. Missing keys on failed files give empty strings, which matches the absent JSON fields. Checksum and size use a default of -1 on both sides. The checksum parses with base 0 so the "0x" prefix is read, and the size keeps only the number before " bytes". With the `stamp` change below, that removes the last use of `checksumText`, so the helper goes.

`stamp` gets the same treatment: one expected line per file, compared against the joined stdout. For JSON, `statusText` is the text before " (". The checksum is the last word with its ")" dropped, or -1 when the line has no checksum. The stamped checksums (0x1E, 0xF2, 0x37) differ from the originals because the rewrite writes the extended address records in lower case. That deserves a comment, or it will look like a mistake. The check that unchanged files keep their bytes stays, and stamped files must still pass `info`. The `run` test's corrupted-file row also gets the literal "Firmware file has been corrupted" instead of calling `statusText`.

For help, the message column now holds the expected start of stdout, then '|'-separated options in the order the help describes them. A regex over lines indented by two spaces, starting with '-' and followed by a gap and a lowercase word, collects the options described. Rows whose message has no '|', such as "help word", check only the prefix. Rows with a '|' check the options list exactly. I add rows for `list`, `update`, `info` and `stamp` help. `info` and `stamp` share a usage tail ending in FILE... with `--json` and `-h, --help`. The stamp row uses `-h` with a file after it, to show that help wins over the file.

Since the top-level help row now pins the full option list, the manpage test no longer needs its own hard-coded list. It only has to check that every `--option` the help mentions appears in the page. Other test files are being tidied alongside this; probably nothing there touches these expectations, but the help and stamp rows need a run against the real binary.